Some characters in outside text still get through without being written out. Qt's text documents treat U+FDD0 and U+FDD1 as frame marks and break the line there, so a command or name holding one can look split or rearranged. Other noncharacters, lone surrogate halves and characters drawn as nothing (Hangul fillers, the combining grapheme joiner, unassigned tag-block code points) slip past unseen. Every such character should be written out as its code point everywhere outside text appears. Variation selectors, ordinary emoji, the replacement character and private-use characters should stay as they are.

Today both isUnsafe and isHidden decide almost entirely by QChar::category. isHidden lets tab and newline through. It flags format, control, line and paragraph separator characters, and any space separator other than a plain space. isUnsafe has its own category switch. Neither looks at noncharacters: U+FDD0 to U+FDEF, and the last two code points of every plane. Two of those, U+FDD0 and U+FDD1, are what Qt's text documents use internally to mark frames and break the line, so a label or field can break a line the text never asked for. Lone surrogate halves also pass isHidden, as do several characters that render as blank but are not in a format category.

I'll add a small isNoncharacter test. It covers the U+FDD0 to U+FDEF range, plus any code point up to 0x10FFFF whose low bits match 0xFFFE under the mask 0xFFFE, which catches both xFFFE and xFFFF in each plane. Both isUnsafe and isHidden check it first. Only the frame marks are known to break a line, but the other noncharacters belong to the same class and are cheap to include. A separate isDrawnAsNothing feeds only isHidden. It holds a short explicit list: U+034F, the Hangul fillers, the Khmer inherent vowels, and U+2065. It also takes the ranges U+FFF0 to U+FFF8 and the tag block U+E0000 to U+E0FFF. For lone surrogates, QChar::category reports Other_Surrogate, so adding that case to isHidden's switch is enough. A proper pair is decoded before it gets here and stays one character.

I'm not widening this to "anything with zero width" or to all of a category. Variation selectors (U+180B to U+180D, U+180F, U+FE00 to U+FE0F, U+E0100 to U+E01EF) choose how the character before them is drawn, and most emoji carry one. Writing them out would break ordinary text. The tag-block range therefore excludes U+E0100 to U+E01EF explicitly. The replacement character and private use must also stay unflagged.

While I'm here, isLineBreak, oneLine and oneLineShown belong in this namespace next to withHiddenShown. The shown-text helper file will then only forward to OutsideText, and line handling and hidden-character handling live in one place. oneLine keeps its current behaviour: each break becomes a single space, with CR LF folded into one.

Tests should pin down U+FDD0, U+FDD1, U+FDEF, U+FFFE, U+1FFFE and U+10FFFF as hidden, and both lone halves written out one per unit. They should check that a surrogate pair stays whole next to a written-out U+3164. The negatives are U+E0100, U+180B, U+FFFD and U+E000. JSON escaping should cover the noncharacters and the Hangul filler. A widget-level test should go through every place outside text appears and confirm that each hidden class is written out the same way.